The expense list of a cash advance is kept in a file named only after the advance's full number (for example KW/9/2025). Two advances can share a number when they come from different companies or registers. Today they share one list, so one advance shows the other's expenses and can look settled by someone else's record. Each advance should keep its own list. The first advance of a number keeps the file named after the number. A list saved before lists recorded their advance stays with the number, so existing settlements still open as they did.

Today `TRozliczka::Wczytaj` builds `plik_` from `NazwaPliku(DataDir, numer)`. If that file exists it reads it as this advance's list, and `ZapiszListe` writes only the expenses back to it. Nothing in the file says which advance it belongs to. The number is not unique across databases or registers, so a second advance with the same number opens the first one's expenses.

I don't want to rename every list to include the id. Existing files are named after the number and must still open. Instead, the saved list records its owner: the default database plus the advance's `ID`, built by a small helper. When `DM` is absent the database part is empty, which is probably the case in tests. When loading, I peek at the existing file's owner. If the file names no owner, or names this advance, it is used as before. If it names another advance, I log that and switch to a file named after the number plus the id. That second file is taken without a further owner check, so the probe runs at most twice. If the owner can't be read because the file is corrupt, I treat it as unnamed and fall through to the normal read, which still reports the error and keeps the file as it was. `RozliczkaPakiet::Czytaj` has to hand back the owner, and `Zapisz` has to take it. The existing one-argument `Zapisz` call style probably stays valid for owner-less files.

One edge case stays as it is. Once an owner-less number file is saved again by whichever advance opens it first, that file becomes that advance's.

The test uses fake advances 77 and 78 sharing KW/9/2025, plus 79 for the legacy case. It should pin down these points:
- The first advance's list is `KW_9_2025.xml`.
- The second starts with no expenses, under a different file.
- Reopening each advance shows only its own single expense: 120 for one, 30 for the other.
- After the number file is overwritten with an owner-less list, a third advance opens that very file and sees its 15.